Sending fields or a barcode from the database manager onto the label does not make a clean undo step. Undo after a send does not take back just that send. It may undo earlier sends with it, or a send together with a move made after it. Each send should be exactly one undo step, and redo should bring each one back.

In mnDBAdminClick, when the manager returns mrOk the code places guide labels and sets Modified. When it returns mrYes it places a barcode and sets Modified. Neither branch touches the undo history. So a send never becomes a step of its own, and the next snapshot, such as the one taken when a frame is released after a move, lumps the send together with whatever follows. To get one step per send, I need the state from just before the send recorded when no step holds it yet. I also need the state after it recorded. I'll call TakeUndoSnapshot right after runModal returns mrOk or mrYes, gated on Options.UndoCreateFlag like other creations. Then, after each branch has placed its objects, I'll call RecordEdit(Options.UndoCreateFlag), which in the barcode branch replaces the bare Modified assignment. Cancelling or the condition-only path stays as it is.

A test should send fields twice and then a barcode, move one label, and snapshot. Four undos should then step back through all, then without the barcode, then the first two fields, then nothing. Redo should restore each state in turn, and the moved label's position should come back.